Several test fixtures each set up and tear down their own temporary directory, and they do it in different ways. One uses a random-number name instead of mkdtemp, and one only removes its directory in TearDown. The wanted outcome is one shared, consistent way to get a per-test scratch directory that is always removed, so the fixtures stay short and agree with each other.

Right now WalkCacheTest builds a "skein-walk-XXXXXX" template under fs::temp_directory_path(), runs mkdtemp on it, stores the result in the string dir_, and derives base_ as dir_ + "/area". TearDown calls fs::remove_all with an error_code. The damaged-base and driver fixtures repeat the same code. The read-state fixture instead names its directory with std::random_device and creates it with create_directories, so two runs could pick the same name. I'll pull this into one RAII helper, ScratchDir. It takes a name prefix, creates the directory on construction, offers Made(), Path() and File(name), and removes the directory on destruction. That puts cleanup in the destructor, and the TearDown overrides that only did removal can go.

Because the helper is a member, the order of declaration matters. In WalkCacheTest, base_ is now set in its initializer from dir_.File("area"), so dir_ has to be declared before base_, and it is. SetUp shrinks to ASSERT_TRUE(dir_.Made()). This file no longer needs <cstdlib>, <filesystem> or the fs alias. ReadStateTest still has to restore the current path in TearDown. That runs before the member's destructor, which is good, because it is unclear whether removing the directory would work while the test process is still inside it. The existing tests should pass unchanged. A small test of ScratchDir itself would be worth adding, checking that the directory exists after construction and is gone after destruction.